The browse view offers "add to pile" for any folder, including ones that hold the Trash (for example ~/.local). Putting such a folder on the pile means moving the Trash into the Trash. Folders like this should be shown as protected, and adding them should be refused.

Today FolderListModel reports each child's path, size and whether it is in the pile, but nothing tells QML that a row must not be offered. addToPile on the list probably forwards to ScanModel::addToPile, which only refuses entries the pile already covers. I'm adding a static ScanModel::isProtected that covers the home folder, anything holding it, Tandor's support folder, the Trash, and whatever is inside or holds either of the last two. ScanModel::addToPile will refuse those paths, and the suggestion path will skip them. FolderListModel exposes an IsProtectedRole ("isProtected") that calls the same check. That way the view and the pile cannot disagree. Filtering only in QML would let other callers slip through.

The browse test builds a home tree whose first row is ".local", with the Trash nested two levels down, and whose second row is a plain file. It should pin down several things. Row 0 reports protected and row 1 does not. addToPile(0) returns false and addToPile(1) returns true. The pile ends up with exactly one entry. Ancestors count, not just the Trash path itself.